When an EMF or WMF picture puts text between BeginPath and EndPath, the metafile player still paints the characters straight away. They come out in the text colour, with the opaque background box and any opaque rectangle, as if no path were open. In GDI such text adds nothing to the picture on its own. Its character outlines join the path, and a later FillPath or StrokePath draws them with the brush or pen. After AbortPath, or if the path is never used, nothing of the text appears. Pictures that rely on this, such as outlined or filled headings, render wrongly today.

Today `TRVMetaDC::Text` takes no notice of the path bracket. With `U_ETO_OPAQUE` and a rectangle it fills the box in `state_.BkColor`. With `U_ETO_CLIPPED` it clips to the rectangle. Then `DrawTextRun` places the painter on the rotated glyph transform, fills the background cell when `BkMode` is `U_OPAQUE`, sets the font and the text-colour pen, and calls `painter_.drawText`. It does that once for the whole string, or once per character when there are advances. All of this hits the picture at once, even while `state_.InPath` is set. Lines and curves in a bracket are collected into `state_.Path`, but text is not. So the characters show up in the text colour and are never filled or stroked by the path operations that follow.

The fix is to branch on `state_.InPath` at the point of output, not earlier. The layout work in `DrawTextRun` has to run the same way for both cases: the font, the metrics, the x offset from alignment, the baseline, the per-character advances and the surrogate-pair stepping. I will add a small `put` lambda. It either draws the piece or calls `QPainterPath::addText` at the same point with the same font into a local `outline`. Both branches then share the single-string path and the per-character loop. I could copy the loop for the path case, but the surrogate handling and advance accumulation are subtle enough that one copy is better.

The outline is built in the same coordinates the painter would draw in, which is the local frame of `glyphs` (the translation to the origin and the rotation from the escapement direction). So I map it through `glyphs` before adding it to `state_.Path`. That puts it in the same device space the other path elements use. That needs a look: `glyphs` already includes the logical-to-device mapping, because `origin` and `d` were computed through `t`. The painter setup is not needed in path mode, meaning the transform, the composition mode, the background fillRect, setFont and setPen, so it all goes under `!state_.InPath`.

In a path bracket GDI keeps only the character shapes. So in `Text` I skip the opaque rectangle fill and the `U_ETO_CLIPPED` clipping when `InPath` is set. The clip would not apply to the geometry being collected anyway, and the composition-mode reset after it stays the same. The `BeginDraw` early return still runs before any of this, so its conditions decide whether text reaches the path at all. The existing point limit has to hold as well. Text outlines can be large, so before appending I check `PathFull(outline.elementCount())`. That keeps the documented rule that a path beyond `kMaxPathPoints` is abandoned. The current-position update under `U_TA_UPDATECP` stays shared, since GDI still moves the position.

One edge case: `put` must not touch the painter in path mode. Another: characters with zero advances still add outlines at the same spot, which is harmless. A third: the return value of `DrawTextRun` should still mean "something was laid out", as it does now.

The test should open a bracket with an opaque background mode and a green background colour, output text with TextW, and close the bracket. Then it should follow with FillPath, StrokePath, AbortPath, or nothing. Fill must leave only brush-coloured pixels and white, stroke only pen-coloured pixels and white, and the last two only white. In every case no text colour and no green background may appear. The ink should fall within the expected box, and there should be more than a trivial number of ink pixels.